Inserting a prefix and suffix around every line of a GBK file is slower than it needs to be. Each line is found, handed to a callback and written in separate pieces, so a file with many short lines costs several small writes per line. Line ends are already found a 64-byte block at a time. The output should be the same as it is today, with the same line breaks, the same affixes and the same handling of a file whose last line has no line end or which ends inside a character. It should just be produced faster.

Today `insertPerGbkLine` wraps the output in `WholeLineAffixes` and walks the file with `forEachGbkLine`. For each line it writes either the opening prefix or the joined closing-plus-next-prefix, then writes the line's content. At the end it writes the closing (suffix plus line break) if any line was seen. That is two writes and a lambda call per line. It also throws away the block-level break masks that the scan already computes.

The output is really the file copied once, with every line end replaced by "closing + opening" except a final one, which is replaced by "closing", preceded by one opening and followed by one closing only if the last line has no line end. So I want a primitive in the GBK break code that copies the text and swaps each line end for a given `between`, or for a given `last` at the very end. It should report whether the text ended on a line end. The caller then writes the opening, calls it with `closing + opening` and `closing`, and adds `closing` itself only when the file's last line has no line end. This keeps the old behaviour of closing the last line exactly once. To make that work, I fold the line break into `closing`, using the output's line break when the file is taken as given and "\r\n" otherwise. I also pull the three break kinds into one `breaksOf` so that the new routine can use the line-end mask directly. `breaksIn` keeps its current interface.

An empty file used to write nothing, and it still writes nothing. I now return early. I should check that skipping `run.input.release()` on that path is fine. Tests need to pin down two things. First, the copy with replaced ends equals the engine's lines joined, across random GBK fragments with stray "\r", split characters and high bytes. Second, nothing is read or written past the room given, whether `between` is empty, a short one near 16 bytes, or one over a kilobyte.